The frame-timing harness can only say how fast the game draws in full. The game now picks a lower picture level when frames run slow. The harness cannot choose that level or report which levels a run used, and it never lets the game judge its own frames, so Auto never moves.

We want three things. First, a `--picture` option (auto, full, or a level number) plus a p95 figure, so slow machines can be measured as players see them. Second, a way to show that two builds draw identical frames. Third, a measure of how far each lower level's picture is from the full one.

Today the harness parses only `--frames` and `--window`. It builds the window, services and `ScreenMachine` as the game does, then plays scripted frames. Each timed frame is `runFrame`, a `glFinish`, the swap and another `glFinish`. At the end it prints the median, p99 and mean frame time, CPU per frame, start-up time and peak memory. The game has since gained a `PictureController` on the screen machine. Its level is judged in `frameDone`, which `Application::run` calls after the swap with the frame's elapsed time. The harness never calls it, so under Auto it would time a game that never adapts, which is not what a player sees.

So I set `screens->picture` from the parsed choice right after the screens are built. I call `screens->frameDone` after the swap in both the timed loop and the untimed frames of the menu and game-over, with the same begin-to-end time the harness already measures. The controller counts only unpaused play frames, so feeding it untimed menu frames is harmless. For each timed frame I note the level it was drawn at, taken before `runFrame`, and whether the level differs afterwards. That gives a per-level median and p95, the frame numbers where changes happened, and the settled level if there is one. I add p95 overall because a controller reacting to slow frames is better seen in the tail than the median.

For showing that two builds draw the same, I hash the back buffer after `endFrame` and before the swap: FNV-1a over the RGBA bytes, one line per frame with its index and the screen state shown. I take the state before `screens->frame`, because a frame can change it. The hash file is opened before the sandbox changes directory, so a relative path lands where the user meant. The read-back stalls the pipeline, so the usage text says timings taken with `--hashes` are slowed. Hashing the pixels is better than checking game state: the point is the rendering refactor, such as the star sheet and the split ship drawing, and only pixels catch a difference there. States other than menu, game over and playing print as "?".

For quality, `--mae` re-renders the current frame of play at every level at a quarter, half and three-quarters of the run. It calls `screens->game->render` directly with `pictureLevel(level)`, reads RGB and averages the absolute channel difference against level 0, the full picture. This runs after the frame's end time is taken and never swaps, so it adds nothing to the measured frame and nothing reaches the screen. With `VIMBROT_SCREENSHOTS` set, the pictures are also saved as PNGs via stb, flipped because GL rows run bottom-up.

Edge cases matter here. `--picture` with an unparsable value falls through to the usage message, as a bad `--window` does. The usage message names the range up to `kLowestPicture`. The MAE frame indices come from the requested count, so with very few frames several of them coincide at 0, and `std::find` simply fires there. If a lower level fails to prepare, `Game::render` falls back to full by itself, so such a level would show an error near zero rather than crash. I should look at whether the extra renders change state that the next real frame depends on.

A test should check a few things. Two runs of the same build at `--picture full` write identical hash files. The full level's MAE is zero by construction, which is why only levels 1 and up are printed. Under Auto on a slow renderer, the level changes are reported and the run settles on a level.